The startup tests carry clutter that makes them longer and harder to read than they need to be. There is an include that is probably not needed, and a using-alias for the temporary directory helper that serves one member. A two-step check looks at the single refusal message. A named variable holds a second program only so it can be tested for null, and a named lock object is used once. One comment sits after the actions it explains. I want the same behaviour pinned down with fewer, more direct assertions, so failures read clearly and the tests stay easy to maintain.

The fixture in StartupTest records every refusal message in a vector, counts how often settings are opened, and keeps a pointer to the in-memory settings. The first test checks that an unsupported system returns no program. It asserts that there is exactly one refusal, then compares its text. The second test starts the program and checks the windows, the error presenter, the saved version and the application path. Near the top it confirms that nothing was refused. It then shows that a second copy ends silently, and that after the program is reset the presenter, the Form1 registration and the lock are all gone. The third test stages a lock file left by a child process that has ended, and checks that a fresh lock takes it over.

Nothing here is broken. The tests just say things in a roundabout way. Comparing the whole refusals vector against a one-element vector does the size check and the text check in one assertion. On failure, gtest prints both vectors, which tells more than a size mismatch followed by an aborted test. The early refusals.empty() check in the second test is redundant. The vector only grows, so the same check after the second Main call already covers the first call. I put the msgProductName check in its place, next to the other checks about what startup set up, and the settings checks follow it as a group.

For the end of that test I move the comment above program.reset() and widen it. It should say that the error presenter, the window's registration and the lock all go with the program, so it describes everything the following lines check. The named `again` variable exists only to be compared with null. Checking the returned pointer directly as a temporary is enough. That temporary is destroyed at once, which releases its lock, but nothing after it depends on the lock. An EXPECT rather than an ASSERT is fine because it is the last statement. The same reasoning applies to the SingleInstanceLock in the takeover test: it is used once, so a temporary that calls tryAcquire says the same thing. The following defaultLockPath check does not depend on it.

The QApplication include looks unused here, since nothing in these tests names it directly. I still need to confirm that the test main or the support header provides whatever application object the windows need. Dropping `using test::TempDir` and spelling out test::TempDir for the single member removes an alias that buys nothing. I also drop a stray blank line inside the fixture.

What the tests must keep pinning down is this. An unsupported system produces exactly that one message, opens no settings, leaves no Form1 and creates no lock file. A successful start records the version and the path and sets the product name. A second copy refuses nothing and opens no settings. Resetting the program frees the lock for a new start. A stale lock left by a dead process can be taken over. The secondary-window tests are being tightened along the same lines, so the two files should read consistently.